The project-file types (ProjectResult, WorkingCopyStatus, ExperimentBlock, ProjectFile and the rest) live in the logger namespace, even though they belong to the project format rather than to logging. Every user should refer to them by their project name, so that the naming shows what the code actually is.

This header for the project manager declares ReasonTextId and WorkingCopyTextId in projectmgr, taking logger::ProjectResult and logger::WorkingCopyStatus. Their definitions forward to logger::ProjectResultTextId and switch over the WorkingCopyStatus values Ready, InUse, NoFolder and BackupFailed. The types themselves are moving to a project namespace, so these signatures have to follow. I am renaming the namespace and not adding a logger alias, because an alias would keep the misleading name alive and let new code keep spelling it.

The behaviour stays the same. Ready still gives 0, InUse gives kTextSecondInstance, and NoFolder and BackupFailed give kTextNoWorkingCopy. The declarations and definitions must change together or the build will not link. The tests that use logger::fileio::SetWriteFault, kDataAreaOffset, kRunCount, RunTitle, NoteTitle and AnyRunInUse also need updating. Any other caller still using the logger:: spelling should probably be found with a search. The existing model and fault tests, once rebuilt, should keep passing unchanged, which pins down that only names moved.